When two programs, or two threads of one program, change different keys of the same settings file at nearly the same moment, one of the changes can silently disappear. Each writer reads the file, edits its own key and writes the whole text back, so the later write overwrites the earlier one. Users who share a settings file between tools lose settings without any error. Simultaneous changes of different keys in one file should all be kept, across threads and across processes. A writer that dies in the middle must not leave the file blocked for everyone else.

Today UpdateText calls LoadText for the file, lets the Change callback edit the text, and calls SaveText if Change reports an edit. SaveText replaces the file in one step, so a reader always sees a whole old or whole new file. Nothing orders two whole updates, though. Writer A loads, writer B loads, A saves its key, then B saves a text that never contained A's change. That read-modify-write gap is why one writer's change gets lost. Atomic replacement cannot close it, because the loss comes from stale input, not from a torn write.

The fix has to cover the whole read, edit and write, and it has to reach across processes, so an in-process mutex is not enough. On Windows I want a named mutex derived from the file, acquired before LoadText and released after SaveText, with a small RAII guard constructed at the top of UpdateText. The name must identify the file, not the string the caller passed. I resolve it with GetFullPathNameW, growing the buffer if the first call reports more is needed and falling back to the given name if resolution fails. I then uppercase it with CharUpperBuffW, since the same file can be reached with different spellings and case. Mutex names cannot contain backslashes and have a length limit, so the path goes into the name as a 64-bit FNV-1a hash of each wchar's two bytes, in hex, under "Local\". I could lock the file itself instead, but the save replaces the file, so a lock on the old handle would not order the next writer.

For edge cases: a process killed while holding the mutex leaves it abandoned, and WAIT_ABANDONED must count as ownership so the next writer proceeds. The wait is bounded at 10000 ms, and after that the change goes ahead unlocked rather than hanging. If CreateMutexW fails, the change also proceeds. The destructor releases only an owned mutex and always closes the handle. The guard is non-copyable. On the host build the guard does nothing, since its writers are tests in a single process.

The header comment that describes the guarantees gets a sentence saying that changes of one file take turns. A Windows test should start two threads, each with its own TIniFile, writing different keys of one section many times. Afterwards both keys must hold their final value and an unrelated existing key must be untouched.